When a user edits the subject of the first article in a thread, the thread row keeps showing the old subject. The thread row is meant to display its first article's subject unless the thread carries a subject of its own, so after the edit the list shows two different subjects for what should be the same text. Editing the first article should update the thread's subject and redraw the thread row. Multi-part threads and edits to later replies should leave the thread's subject as it is. The tests should check the thread's subject in every case.

Today EditSubject has two paths. On a thread row it sets the thread's subject and propagates it to the articles, with a "Re: " prefix on each article. On an article row it only stores the new text on that article, notifies rowChanged for that row, and marks the store modified. It never looks at the thread that owns the article. When the article is the first one in its thread, the thread row keeps its old Subject even though it is supposed to mirror that first article. That is the whole bug.

I plan to fix it in the article path. After storing the new subject, I take the owning thread via row.AsArticle()->Thread. If there is one, it is not multi-part, and its Articles.front() is this row, I copy the subject onto the thread and send rowChanged for the thread row too.

I leave multi-part threads out. Their row text is probably built differently and not simply taken from the first part, so overwriting it there would be wrong. I also compare pointers with the front article, not article numbers, because "first" here means first in the thread's list. An article with no owning thread just skips this step.

An alternative would be to derive the thread's subject on the fly from its first article wherever it is displayed. That would touch every place that reads thread->Subject, and it would lose the case where a thread row has a subject of its own, for example after a thread-row edit. Keeping the stored field in sync at the one place that edits it is smaller and matches how the thread path already writes the field directly.

The parameterised test needs reshaping. The boolean threadRow becomes an article number: 0 means the thread row of articles 1 and 2, otherwise the article to edit. A new threadSubject column lets every case assert the thread's Subject afterwards. The existing thread cases expect the thread to hold exactly the typed text, including "RE:New" kept verbatim. Editing reply 2 must leave the thread at "Subject 1". A new case edits article 1 to "Other" and expects the thread to follow while article 2 keeps "Subject 2". A blank edit changes nothing anywhere. I also brace the one-line if body in the test.

Elsewhere in this batch the marking code gains menusChanged notifications, and the shared header switches PrintTo to an operator<< in an unnamed namespace. The XOVER hook also spells out both Action members. None of that affects this logic, but the test file has to compile against it.